Items whose DisplayName has leading or trailing spaces can be selected from the equipment grid, but then add no weight, cost or load-mode saving. Selected entries should match catalogue items by the name the grid shows, so every listed item counts correctly.

The comments in this header say that load-mode entries, and the weight entries, are matched against catalogue items by DisplayName. The code backs that: ExaminedItems uses ForEachWithDisplayName, and SelectedEquipmentWeight uses FirstWithDisplayName, and both compare exactly. The grid cell, though, shows TrimSpaces(item.DisplayName). So an entry taken from the grid can miss an item whose raw DisplayName is padded with spaces.

I could trim at each call site, but matching belongs in EquipmentCatalogue. I will give it one notion of an item's listed name, the trimmed DisplayName. The catalogue's chains are keyed on that name, and FirstListedAs and ForEachListedAs trim the name they are asked for. The grid, the class-file reader and the cost and weight code then all agree. Here I only reword the two comments to say "every catalogue item that they name" and "the first catalogue item that it names", so they do not tie this code to DisplayName.

One edge case is two items whose DisplayNames differ only in padding. They now share a chain, so the weight comes from the first of them, while cost and the load-mode passes count every one. Tests should check that a padded item's entry adds its weight and cost. They should also check that a load-bearing vest with a padded name still brings its load mode.